Archive viewers and tests currently reach the PLC manager's translator and protocol engine directly through a link that wraps both. The manager hands out its cores too broadly. The archive link should get only what it needs, namely the manager's interpreter. It should no longer hold the translator and engine separately, so that the manager's surface can shrink.

Today PlcArcLink lives alongside ArcLink in the archive request code. It is built from a Translator and a ProtocolEngine. It hooks engine.hooks.transReply to fire replyArrived, forwards translate through a TranslatorCaller carrying the listing, queues lines with Add_ComandList, and reads TransReply and the first client name. PlcManager exposes mutable engine(), translator(), server(), channel(), channelLink() and access() so that windows and this link can reach them. I am narrowing that. The manager gives pages a binding interface and offers one EngineInterpreter, and PlcArcLink moves to the app side and takes only that interpreter. Because the monitor's archive code then no longer depends on the engine, it stops including ProtocolEngine and ClientList.

This benchmark, like the other test fixtures, still builds its own stack. So it needs an EngineInterpreter over its translator and engine, with PlcArcLink built on top of it, plus includes for app/PlcArcLink.h and TranslatorWiring.h. The member order matters, because the interpreter must be declared after translator and engine and before link. The existing archive tests should keep passing unchanged, since the replies, the listing and replyArrived have to behave the same through the interpreter.